The program can have only one place that receives status codes at a time, and that hookup sits inside the system configuration class. Tests must either take it over from the main window or intercept the window's events to see codes. Several listeners should each receive every code, with the window showing it as before.

Today TMainForm registers itself through TSystemConfigHandler::SetStatusReceiver(this) in FormCreate and clears it with SetStatusReceiver(nullptr) in its destructor. Codes arrive as TStatusEvent objects posted to that single receiver. Because there is only one slot, a test recorder that registers itself replaces the window. The journey helper therefore installs an event filter on the form, forwards the event by hand and reads the panel text. The configuration class also carries folder logic that is moving to InstallFolders, so the status plumbing does not belong there either.

I am moving posting into a StatusPoster helper with a Connect(context, callable) that returns a connection. Each listener then subscribes on its own instead of displacing another. The form stores the connection in mStatusConnection and disconnects it first thing in its destructor. That stops ShowStatus from being called while the window is half torn down, rather than relying on the context object's own cleanup later. The journey helper now depends on the window being connected first so it shows each code before the helper reads the text. The old status tests in the configuration test file go away. Equivalent tests for the poster should pin down that codes posted from a worker arrive on the listener's thread in order, that more than one listener receives each code, and that codes posted before any listener exists or after a listener is gone are dropped without a crash.